The clients, runs, runs-library and invoicing test suites each carry their own near-identical copy of the code that creates an empty schema table with its tags and prepares a station's data folder. These copies have started to drift apart. I want one shared version that every suite uses.

Today the clients test support defines makeSchemaTable and prepareStation itself. prepareStation makes the instance folder, sets a 50 ms lock quiet period, two-digit years and a print margin of 5. The runs suite has the same code inline in makeRunsTables plus its own prepareStation. The runs library has makeTable and prepareFolder, and its prepareFolder skips the print margin. The invoicing header declares the same pair too. The copies have already drifted, so I'll move one definition into shared test support and have each namespace pull it in with a using-declaration. That way existing call sites keep their unqualified names, and only the library's prepareFolder and makeTable calls get renamed.

The print margin is the edge case. The ledger tests never set one before, so I still need to check what the shared prepareStation does there and confirm those tests don't depend on the default. LedgerTest sets the quiet period again right after preparing, and that stays harmless. The ASSERT_TRUE on table creation has to stay in a void function so gtest can return early. The existing two-station replay and client tests should keep passing unchanged.